Reading registry export files fails for the UTF-16 files the registry editor writes and for UTF-8 files that start with a byte-order mark. Long hex values also read slowly. Strings that contain a control character do not come back intact when written and read again. Callers also need a way to add a single key to a document without its parent keys appearing, so a file that names only that key is reproduced exactly.

Today ParseRegDocument expects plain UTF-8 and compares the first line against kHeader or kUnicodeHeader. A leading UTF-8 mark makes that comparison fail, and UTF-16 LE text is not readable at all. I will strip the UTF-8 mark, and on the FF FE mark I will convert the rest to UTF-8 before parsing. In that conversion an unpaired surrogate becomes U+FFFD and an odd last byte is dropped. JoinContinuations also searches the whole joined line for "=hex" again on every continuation line, so a long value costs far more than its length. I will record once, on the value's first line, whether it is a hex value, so parsing stays linear.

The quoted string form only escapes backslash and quote. A newline inside a value therefore breaks the line splitting on the way back in, so FormatRegDocument will write such strings in the typed hex form. Next to ensureKey, which creates every missing parent, I am adding keyAt, which adds just the named key. The options code that merges into an existing file probably wants keyAt, but that still needs a look. Tests should cover: both byte-order marks, a surrogate pair, an unpaired surrogate, a string holding a newline surviving a full round trip, a many-line hex value, and keyAt leaving the parent keys out.